When a USB serial adapter is unplugged, reads and writes on the Win32 serial channel report a hang-up, but the stale handle stays open. Re-plugging the adapter then fails to reconnect, because the port is still held by the dead handle. A device that disappears should release the port, so that a later open finds it again once it returns.

Today ReadByte and WriteByte call Fail with SerialFault::HungUp when IsDeviceGone(err) is true. Nothing else happens, so handle_ keeps pointing at a device that no longer exists. Windows probably keeps the port name claimed while that handle is open, so the next Open on the same path can't reach the reattached adapter. The fix is to close the handle right at the point of the hang-up and reset it to INVALID_HANDLE_VALUE. I don't want to call Close() for this, because Close probably records its own state or fault, and that would bury the HungUp fault the caller actually needs to see. So I'll add a small private DropHandle that only closes and resets.

Only device-gone errors should drop the handle. Plain read failures and the write timeout (line held) leave it open, since the device is still there. In WriteByte the hang-up path now returns 0 straight away instead of falling through to the shared tail. I still need to check that the callers treat 0 as "nothing written" and that later calls on an invalid handle fail cleanly. Tests should check that after a simulated device-gone error the fault is HungUp, the handle is invalid, and Open on the same name succeeds. They should also check that a timeout keeps the handle open.